Trimming of surrounding blanks is written separately in several places: the INI section reader, the third-party form and the main-menu search box. The copies disagree: the search box drops only spaces and tabs, while the others also drop line ends. Every place should trim text the same way, so that typed or read values behave consistently and a fix to trimming applies everywhere.

In the INI reader, a file-local trim strips " \t\r\n" from both ends. readIniSection uses it on each raw line, on the section name between the brackets, and on the key and value around '='. Stripping '\r' matters here because getline leaves the carriage return of CRLF files on the line. The third-party form has its own copy, sinBlancos, and the main menu trims only spaces and tabs inline. Since common/text_case.h already holds shared text helpers, I'm adding a trimmed(std::string_view) there, documented as removing blanks, tabs and line ends at either end. I'm deleting the local trim and calling common::trimmed at the same four places. Nothing else about parsing changes: comment lines starting with ';', lower-casing of section and key, and quote stripping stay as they are.

The argument is a string_view and the result is a new std::string, so passing the temporary from line.substr is fine. Edge cases are an empty or all-blank line, which must come back empty so the skip check still works, and a one-character string. A test should pin down CRLF input, a bracketed section name with inner padding, spaced keys and values, and all-blank input returning empty. Because the search box now also drops line ends, its refusal message now fires for those inputs too.